In the rank chart, each day's date and beaten percent are always drawn at the same fixed height near the top of the chart. When a day's ranking is high, the line or one of its dots passes through that spot, and the text sits on top of the line where it is hard to read. Each day's label should move out of the line's way: stay at the usual height when that spot is free, otherwise sit just under the line, or just above it if there is no room under it. The label must stay inside the chart.

Right now `RankView::paintEvent` draws each day's dot and then draws its time and percent in the same loop. They go at `kLabelTimeY` and `kLabelPercentY`, offset left of the point by `kLabelOffsetX`. Nothing checks whether the segments or dots of `m_ownLineList` run through that box. So when the line is near the top of the chart, it crosses the text. I want a pure helper in `RankChartGeometry`, next to `weekPoints`, that gets the points, the label's horizontal extent, its height and the chart height, and returns a top y. The view measures the text with `QFontMetricsF` to get the width and height and passes them in.

The helper first finds the vertical span the drawing takes up between `left` and `right`. Each dot counts as a square of half-size 1.5 if it overlaps that range horizontally. For each segment, I clip it to the range and take the interpolated y at both ends. Since the segment is linear, those two ends bound it. Segments with equal x are skipped to avoid dividing by zero. If nothing falls in the range, the span is empty and the default `kLabelTimeY` holds. Otherwise I try three places in order: the default, just below the line's bottom plus a small clearance, and just above its top. The first place that fits inside 0 to `height` and clears the span wins. If none fits, it falls back to the default rather than guessing. I could have tried shifting the label sideways, but that would break its tie to the day's x, so moving it vertically is the simpler choice.

The view now draws the labels in their own loop after all the dots. It sets the pen once, and keeps the percent at the same offset below the time as before. For tests it records each label's rect and exposes `points()`. A test should check that for high and low rankings no label rect contains a point or crosses a segment, and that every rect stays inside the view.